Building the actions for two files that are mostly the same, with a few bytes changed in place, costs a full search today: the source is indexed and the whole target is hashed and looked up. That is slow where a plain side-by-side comparison would do. The change should be cheap when nothing has shifted, and the search should be kept for where bytes are inserted, removed or moved. The outcome should report where, if anywhere, the search took over.

Today find_actions reads the source once to build a sampled index, then reads the target from its start to its end. At each uncovered target offset it rolls a hash and checks candidates. For a target that only edits bytes in place, every byte still goes through that search. I want to walk both files in step first. Where the target's bytes stand at the same source offsets with a few changes, the walk describes them at the speed of a comparison. Once they stop lining up, the searcher resumes from there. The other way would be to teach the searcher itself to prefer same-offset copies, but it would still build the whole index and hash everything.

The searcher needs a resume point. That means the offset to seek and read from, the offset to describe from, and the target CRC register carried so far. With those, search_target seeks there, sizes the reader to the remainder, and clamps low_ so the first block keeps no room before the resume point. In the header I add an optional searched_from to outcome, left empty when the walk covers the whole target. Tests should pin down several cases: identical files, in-place edits with nothing searched, an insertion partway through, and a CRC that still matches the whole target when the search resumes.